The programming runs (online programming and offline load) are tied to one page interface. That interface makes every run drive window state itself: it enables and disables the inputs and reads the fuse checkbox from the worker thread. Any other front end, such as the gang command line or the tests, must then pose as a page.

Runs should instead take their settings up front and report what happens as events. The page should only lock and unlock its own controls around a run, and show the run's log and notices.

Today ProgrammingPage derives from velkan::Page. The run function pointer in ProgrammingPageTemplate takes a Station and a Page and returns an int. The run calls EnableInputs and FuseChosen as overrides, so the fuse choice is read from the worker thread, and the run itself unlocks the inputs when it ends. The gang CLI has a GangPage that stubs EnableInputs as a no-op and answers FuseChosen from a flag. The test page records every enable/disable. All of this shows that those two calls belong to the page, not to the run.

I'll change the template's run to take a const velkan::RunContext and return a velkan::RunOutcome. ProgrammingPage becomes a velkan::RunLog plus velkan::Dialogs. Its OnEvent lets RunLog handle the log text, then shows a message box when NoticeText yields a notice. EnableInputs and FuseChosen stay, but as plain members. StartProgramming reads the fuse once on the UI thread and passes it into the worker. It clears the log before the run and re-enables the inputs after the run returns, which the run no longer does. OnlineProgramRun needs a small wrapper, OnlineRun, so its address fits the pointer type. OfflineLoadRun fits directly.

The gang CLI and the test page have to follow: they drop the enable records and run through a context too. Tests should pin down a few things. The fuse value captured at start must reach the run. A notice event must produce exactly one OK message box with the notice caption. The log must be empty at each new run. The inputs must come back after a failed run as well as a successful one.